The pointcloud class exposes about a hundred raw public fields: units, clock state, correction tables, notch and echo filter settings, MTA settings, the current shot, the scan models, the targets, and internal flags. Any consumer can overwrite the decoder's working state and break it silently. Defaults also live in a separate reset routine, away from the fields they belong to. The goal is a class whose consumers can only read the current shot and its targets and attach a CSV stream. The internal state should be grouped by concern, and defaults should sit next to their declarations.

Right now every piece of decoder state except crc_runs_opened and static_notch is a public member of pointcloud. That includes units, the three time_sync clocks, atmosphere values, correction tables, the notch filter and its per-shot gate, MTA settings, echo filter tables, pulse modulation, identity strings, the current shot's time, beam, counts, channel and quality fields, default_model and channel_models, targets, and flags such as measurement_started, shot_open and prime_clocks. Most of these have no initialiser. A public reset(), which only the constructor calls, assigns their starting values. A subclass or any outside caller can write to any of them mid-stream, and nothing in the header says which fields are meant to be read.

I want a small, deliberate surface. csv_stream stays public because users attach it. targets and target_count move to protected, since on_target already refers to targets[target_count - 1]. The shot that on_shot_started, on_gap_shot and on_target report on becomes a shot_state struct, exposed as a const reference through current_shot(). shot_open folds into that struct as open. Everything else becomes private, grouped into nested structs: units, clocks, atmosphere, corrections, notch, mta, filter, modulation, identity and channels. Each struct carries its defaults as member initialisers, so reset() goes away. Those values have to be the ones reset() assigns today. I will carry them over one by one, including the less obvious ones: NaN for the UTC units, sampling_time and the unset atmosphere values, 49 high-resolution systime bits, a notch gate_high of the int32 maximum with gate_ampl 0xffff, and a shot value of NaN. use_synced_time becomes const, so the constructor must set it in its initialiser list.

I considered plain accessors per field, but that would keep the flat sprawl of names and only move the problem. Grouping matches how the handlers already work. on_units writes units, the table handlers write corrections, and select_static_notch_gate compares the notch against units. The cached static_notch gate naturally belongs inside the notch struct as static_gate. I also give echo_filter a tables() accessor returning the six tables in order. Code that treats them uniformly, probably the parameter save and apply paths, can then loop instead of naming each one.

Declaration order matters. default_model's constructor takes pointers to the beam it writes into. The channel set therefore has to be declared after shot and be built from &shot.beam_origin and &shot.beam_direction, or the pointers would refer to members not yet constructed. channel_model() keeps its shape: the default model when there are no channel models, the single model directly, otherwise the model indexed by the shot's channel modulo the count. It now reads shot.channel.

All implementation files need their member references rewritten: configure_clocks, the units and atmosphere handlers, the table handlers, set_beam, take_shot_time, the shot-time conversions and the rest. Subclasses in the project that read shot_time, beam_direction and similar fields will no longer compile until they use current_shot(). Those need a look. While I'm touching the clock code, I'll also declare a helper that feeds one pulse-per-second observation to all three clocks, so the three calls stay together.

Tests that set up or observe internal groups get a friend, pointcloud_test_access, which the tests define themselves. They should pin down the constructed defaults of every group, especially the NaN and sentinel values that used to come from reset(). They should confirm that current_shot() reports the same time, beam and counts the old fields did, and that channel selection still wraps by channel. They should also check that the static notch gate is rebuilt exactly when the notch values or the range and amplitude units change.